At trace level 2, reading a selection polygon file prints no rule-and-title block, unlike every other line file. The trace then gives no sign of which file produced the "Boundaries" and "Side" lines that follow. Selection polygons should get the same framed title, but with no heading line, since they have none.

Right now `trace_open` returns early when `!level2()` or when `f.type == 6`. A selection polygon therefore skips the rule, the title line and the closing rule. The simplest fix is to drop the type-6 exclusion. The existing `f.type != 1` branch already prints the rule after the title, so no new branching is needed. I could special-case polygons in the polygon reader or in `trace_heading` instead, but that would duplicate the framing logic that `trace_open` already owns.

I still need to confirm two things. First, that `trace_heading` prints nothing for type 6. Second, where the next rule before " Boundaries = great circles" comes from, so the output is rule, title, rule, rule, then the side lines. I'll put a comment on `trace_open` saying that polygons have no heading line.

The test should pin the exact sequence starting at the first rule. That rule is a space followed by 65 dashes. The title text is " Selection polygons (no clipping)   ", trailing padding included. After it come rule, rule, the boundaries line, and " Side #    1 Angle =     1.0500". An `ASSERT_GE` on the remaining length stops the slice from running past the end of the output.